The naming of a company document is spelled out in several places: the window title, the title announced when the current file changes, and the name suggested in the first Save dialog. Each rebuilds "Untitled N" or the file name on its own, so a later edit to one can easily leave the others saying something different. Launching also checks the remembered company file for existence a second time, even though the lookup that returns it already does that check. I want one rule for a document's name, used everywhere, and a launch path with no repeated checks. Nothing the user sees should change.

Today `untitledName` takes the counter as an argument, and every caller passes `GlobalModule::numberOfMainWindowsCreatedSoFar`. `DocumentEvents::title()` picks between the file name and the untitled name from `databaseFile`. `setCurrentFile` repeats that choice inline in an if/else before calling `currentFileChanged`. The non-Save-As branch of `saveAllOrdersToDisk` builds the untitled name again and adds ".kvd". That is three copies of one rule. I'll have `untitledName` read the global counter itself and add a small helper that maps a path to its title: the file name, or the untitled name when the path is empty. `title()` and `setCurrentFile` will both use it. I could have made `setCurrentFile` call `window.title()`, but then its title would come from the global `databaseFile` instead of the path it was given. The helper keeps it tied to the argument.

Order is the edge case to watch. When `setCurrentFile` gets an empty path it bumps the counter first, and only then is the title computed, so a new untitled window still gets the new number. I'll keep the increment before the call to the helper. `title()` never bumps the counter, so it keeps reporting the same number. The Save dialog suggestion stays the untitled name plus ".kvd".

In `launchFile` the extra `fileExists` check is redundant if `retrieveDataBaseFile` only ever returns a file that exists. I still need to confirm that before swapping the check for a test of the empty string. I'll record that assumption in a comment.

Tests should pin down four things. A fresh untitled document reports "Untitled N" both through `currentFileChanged` and through `title()`. A named file reports its bare file name. The first Save suggests the same untitled name with ".kvd". A remembered file that has gone missing still leads to the locate prompt.